Small curves come out of the line-segment approximation badly. Today every curve is split with the same configured sag, whatever its size. When the sag is large next to a curve's radius, a small hole or a tight arc becomes a coarse polygon or barely a shape at all, and its area is well off. Every curve should be approximated closely relative to its own size: a circle's polygon area should stay within 0.1 % of the true area, even for a radius of 0.5. A small closed curve should still give a usable ring.

Right now ApproximateObjectByLineSegments asks the document to decompose the object with DecomposeObject(obj, 1, -2, Tolerance()), and every object uses the one configured sag. Tolerance() is absolute, so it works for large outlines. On a circle of radius 0.5, or on any curve whose size is close to the sag, the chord count collapses, and the area taken from that ring is wrong. The same happens when the curve is used as a hole or an outline.

I want to bound the sag for each object. A circle or an arc gives its radius directly. Other curve types, such as ellipses and splines, have no single radius, so I take half the smaller side of their box from GetObjectsBox. The sag then becomes the smaller of the configured value and a fixed fraction of that size. I choose the fraction so that a full circle gets at least 84 sides, which keeps its area within 0.1 %. Anything that is not a curve type under vrnApi::IsCurveType keeps the configured sag. That covers polylines, contours and equidistants, which are built from several pieces, and one box-derived size would wrongly over-refine their long straight parts. I take the minimum rather than replacing the configured sag, so a user who sets a finer tolerance still gets it. The guards I need are a degenerate or failed box and a non-finite radius: if the size is not finite and positive, I fall back to the configured sag.

A test should approximate circles of radius 0.5, about 2.4 and 500, plus a half circle. For each one it should rebuild the ring from the segments, check that there are at least four points, and compare the absolute signed area with the exact area within a relative 1e-3.